Resting the pointer on a point in the combinations chart shows nothing, so you must click it to find out which combination it is. The chart's PNG and SVG save commands should be reachable from the chart's own context menu, by right click and by the keyboard's Menu key, with their accelerators working. The tests currently fire the save actions directly, so nobody checks that path. The legend under the plot cuts the form names short. Redrawing on every keystroke in a long catalogue should stay quick. Hovering, the menu path and the point selection all need test coverage.

Today the chart view turns on mouse tracking only on itself. A QChartView receives its mouse events through its viewport, so a plain move with no button held probably never reaches the hover logic. That would explain why no hint appears. The fix in the view is to turn on tracking on viewport() too. While I'm in there, I'll move the legend to the right, where the form names fit. In RefreshChart, SolutionCode and FormOf run for every shown combination on each redraw. I'll compute those once per catalogue into a member vector and rebuild it when the size of CombinationNames changes. An index beyond that vector still falls back to kChartForms.size(), as before.

In ChartTests, aClickOnAPointSelectsItsLineAsAClickOnTheLine already finds a line and its PositionOf. Before the click, I'll move the mouse there. I'll wait with QTRY_VERIFY for QToolTip::isVisible(), because the tooltip appears after a delay. Then I'll check that the text equals the form's ChartHint for that line and starts with the combination's Name. The exact-equality check ties the test to the hint format kept in one place. The prefix check states the user-facing promise that the name comes first.

For theChartIsSavedAsPngAndSvg, I won't call trigger() on PU_SaveChartPng and PU_SaveChartSvg. Calling them directly skips the menu entirely. Instead I'll send a QContextMenuEvent of reason Mouse to the viewport, which is where a real right click lands. Then I'll wait for PopupMenuChart to be visible, press P, and wait for the menu to close. For the Menu key, the event carries reason Keyboard and goes to the chart widget itself, because that is where focus sits. Then I press S.

This relies on a few things I still need to check. The menu must open with popup() rather than a blocking exec(), or the test would hang on sendEvent. P and S must be the mnemonics on those two entries. The context-menu handler must respond to both the viewport event and the widget event. The assertions that follow stay the same: two save requests, with default suffixes png and then svg. That ordering confirms each key reached the intended action.